The text drawer's error log names only a line number, never the scenario file, so it is unclear which file is broken. The same faulty tag is also logged again whenever a page is laid out anew or searched. For an unclosed block that has an else, the log gives the else's line instead of the if's. The log should name the file, point at the if, and report each fault once.

Today SyntaxError and UnclosedBlock take a `from` pointer and count '\r' between it and the tag, starting from m_Work.m_nLine. The line comes out right, but nothing records that a fault was already reported, so every re-read of the same text logs it again. For an "<if 1>a\r<else>b" text, UnclosedBlock is handed the else tag and reports line 2. The author's real mistake is the if on line 1. I will have the header keep a text name, set by the caller through SetTextName, and keep the list of text positions already reported.

Tracking positions is simpler than hashing messages. Positions from another buffer mean nothing, so FirstReport clears the list when m_Work.m_lpStart changes. Setting a new name clears it too. For an else, OpenCondition walks backwards and counts endifs to find the matching if. When there is no if, it falls back to the tag. The line numbers will come from GetLineAt. When no name is set, the log keeps its old wording. The LayoutPage messages should also name the file. Tests should check that an else-only block reports the if's line. They should also check that a second read logs nothing, and that after naming the text, "s.html" appears in the message.